Several form source files each keep their own private copy of the same small helpers. One turns an integer into box text, one reads a number from a line edit, and in the change dialog there are also widget-building helpers. The copies are identical but maintained separately, so a fix to number formatting or parsing has to be repeated in every file and can drift. The text boxes should be filled and read the same way everywhere, from one shared place, with no change in what the user sees or in how values are parsed.

Today this handler file has an anonymous-namespace Text(long long) that wraps model::IntegerText into a QString. It spells out model::ParseNumber(txtPNumber->text().toStdString()) twice at the end of CalculateAll. The sibling files repeat the same pattern. The file/open code has Text plus Parsed(const QLineEdit*). The grille panel file has Text. The change dialog has Text, Number, Named and MakeScrollBar, and builds its group boxes, labels, read-only boxes and buttons by hand. Nothing differs between the copies. They are simply duplicated per translation unit, which is why a shared widgets header is the natural home.

I am putting NumberText (integer to QString) and BoxValue (line edit to parsed double) in forms/widgets/controls.h, next to the existing spinner header, and every form includes it. Inside the change dialog the construction helpers become MakeFrame, MakeLabel, MakeLockedBox, MakeSpinner and MakeButton there too. I prefer this to moving the helpers into FrmMain as members: FrmChange also needs them, and they do not depend on form state. The Number helper is still called from the grille panel file, so it probably lives in the shared header as well and needs a look. In this file every call to Text becomes NumberText, the two ParseNumber calls become BoxValue(txtPNumber), and the anonymous namespace goes away. The int16 alias and the rest of the handlers, including the comment about setText reentering handlers, stay as they are.

Behaviour must not move. NumberText has to produce exactly what model::IntegerText did, since setting a box runs its change handler and txtNumber_Change relies on writing back the same value so the opening table stays unchanged. BoxValue must keep returning the raw double from ParseNumber, not a converted integer, because PrimeChangeDialog and GDraw received that before. A test should check that NumberText and BoxValue round-trip for negative, zero and large values. It should also check that selecting an opening leaves the table byte-identical.